When the data loop runs with a single writer, it writes day files on its own thread. If another program holds a day file open, writing it stalls the loop and delays its ticks. The running loop should never block on a file write. Journal flushes should also stop competing with direct passes for the same writers, and should default to one writer.

Today DataWriters decides from the count alone. When count is 1, its single Worker is built non-threaded. Both write and flush then call m_workers[0]->run() on the caller's thread. data_thread builds its writers from m_writerCount, and that same object serves both direct passes and the journal's flushJournal. So a loop set to one writer does file I/O inline, and a locked file holds the loop. I'll give the DataWriters constructor a threaded flag and store an m_inline decision. With that, a single worker can still run on its own thread, and the n == 1 checks in write and flush become m_inline. Any other place that tests n == 1 to mean "inline" probably needs a look too.

data_thread passes !m_waitForWrites. A direct call that waits keeps the old inline behaviour, and the running loop always gets a thread. I'm adding a separate journalWriters() with its own count, defaulting to kJournalWriters = 1. That keeps the journal's steady one-file turns off the pass writers. setWriters sets both counts. closeFiles resets both, and openFiles sums both. The destructor comment also needs correcting: unwritten journalled rows remain in the journal rather than being dropped. The bench should default to kJournalWriters and call setWriters only when the user asks for a count. A test should pin that with one writer and waitForWrites off, the loop keeps ticking while a day file is held.